Opening a note from a file should refuse anything a note cannot hold, and do so before any of it is read. Today a named pipe could hold the open forever and a huge file could be read in whole. Either way the user loses time or memory. The open should fail with a plain reason: not a regular file, larger than 64 MB, or no such file. The document already open must stay untouched.

LoadNoteFile takes a document, a path and an error string. Before anything is read, it has to check what the path names. A FIFO has to be found through its file status, without opening it, because opening a FIFO for reading blocks until a writer shows up. That is exactly the hang the test must catch. The size should come from that same status too, compared against MaxNoteFileSize, so a file past the limit is turned away without a byte being read. The error text has to begin with the reason: "it is not a regular file" or "it is larger than 64 MB", and a missing file should still begin with "No such file". On every refusal the document must keep its old text, so nothing is cleared or set until the checks pass. The same kind of check appears in the CSV import and the language file reader, so the helpers should probably be shared.

The test reuses the shared PipeInTheWay and WriteSparseFile helpers. A sparse file one byte past the limit costs no disk space. For each case the test checks three things: the open fails, the reason prefix is right, and the document still reads "kept". At the end it checks that the pipe was never waited on and was not removed.